Corvane turns away RF64 wave files and refuses to write any wave file past 2 GiB, although a plain RIFF file can reach 4 GiB. Long recordings therefore cannot be read or written. Corvane should read RF64 and write wave files up to the real RIFF limit. Its error and truncation messages should describe the new limits and not report limitations that no longer exist.

Data access in the wave stream is moving to 64-bit positions, and writers now keep room for ds64. The user-facing texts still describe the old limits. ReadFailure says an RF64 file is one "Corvane does not read yet". From now on the reader should refuse an RF64 header only when its ds64 chunk is missing, so the message should call that file not a wave file, in the same form as the other refusals. WriteFailure says a write would pass 2 GiB. The writer now refuses with MMIO_REFUSED_TOOLARGE only when the data would go past the 4 GiB RIFF size and no ds64 room was reserved, so the text should name 4 GiB and the RIFF wave file.

TruncationWarning stays silent when the declared data size is at or above 0x7FFFFFFF, which treats every size from 2 GiB up as a "runs to end of file" placeholder. With real sizes up to 4 GiB, a declared 3 GiB that ends early is a true truncation and should be reported. I will skip the warning only for 0xFFFFFFFF, the value a streaming or RF64 header leaves in the 32-bit field. This relies on DeclaredDataSize being wide enough to hold that value without sign problems, so I will check its type.

Tests should check the new message texts. They should also check that a declared size between 2 and 4 GiB that is short still warns, and that 0xFFFFFFFF does not.